Each of our benchmark programs defines its own copy of the same console reporter that records run times, and the same "cumple"/"NO CUMPLE" helper. Each one also hand-writes the same map lookup that returns 0 when a run is missing. In the printing benchmark, the copy also records counters, so the copies have already drifted apart. I want a single shared piece that every benchmark uses for recording times and counters and for the pass/fail wording. Behaviour and printed output should stay the same, and future benchmarks should not have to paste yet another copy.

Right now this benchmark file declares an `Informe` class inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and fills two maps. One is `tiempos`, keyed by `benchmark_name()` and holding the adjusted real time. The other is `contadores`, keyed by the name plus "." plus the counter name. Next to it sit a local `cumple` function and a `valor` lambda in `main` that returns 0.0 for missing keys. The other benchmark files carry near-identical copies that only record times, each with its own lookup lambda. The duplication is the problem. Three copies of one reporter, with one copy more capable than the rest, will keep diverging.

I will move the reporter and `cumple` into a shared header, `Informe.h`, under `vindaro::bench`. The reporter should expose `tiempo(name)` and `contador(name)` accessors that keep the old "missing means 0" rule. That rule matters: `main` relies on `listado <= 0` to skip sizes that did not run, for example when a filter is passed on the command line, and on `piso > 0` to decide whether to print the ratio. If the accessor threw or used `operator[]`, that skip logic would break, or the maps would grow silently. I prefer accessors to exposing the maps, because every caller then gets the default in one place. I could have kept each local class and extracted only the lookup, but that would leave the reporter duplicated, which is the actual issue. The shared class has to record counters too, since this file needs them even though the others do not. Keeping the counter key format exactly as name + "." + counter keeps `.paginas`, `.pico_MB` and `.retenida_MB` working.

Each file then pulls the two names in with using-declarations placed after the anonymous namespace closes. The other two benchmarks keep a short `t` lambda that forwards to `informe.tiempo`, so their call sites barely change. One of them still passes `.c_str()`, which converts back to `std::string` without trouble. Their `<map>` includes may now be unused, which is worth a look but harmless. The build setup probably needs the header's directory on the include path for every benchmark target. I still need to check that.

To test it, I would run each benchmark binary and check that the summary lines match what they printed before. That covers page counts, the peak and retained MB figures, and the cumple verdicts. I would also run with a filter that excludes one size and confirm that size is skipped rather than printed with zeros or rejected by the compiler.